The check that no process's command line or environment holds a secret reports false failures. The test itself has to pass the secret to a keyboard tool, and a shell runs that tool, so those processes always match. Callers need a way to exempt such known processes by words in their command line. Existing callers must keep working unchanged.

Right now `no_process_shows` walks every numeric entry under /proc. For each it reads `cmdline` and `environ` and flags the process if either holds the bytes. On a match it reads `comm` to fill `where`. There is no way to exempt anything. A test that types the secret through its own helper tool, launched by a shell, sees that helper and the shell as leaks. I add a third parameter, `except`, a list of words. A process is skipped when its `cmdline` contains any of those words. I default it to empty in the header so current callers behave as before, and I update the header comment to say so.

Since `cmdline` is now read once for the filter, I also read `comm` up front and trim its trailing newline. That gives `where` a tidier name. The inner loop still re-reads `cmdline`, which is redundant but harmless. A process that ends meanwhile reads as empty and still matches no word. One edge case: an empty word matches everything. Tests should show that a matching word suppresses a report and that a non-matching process is still caught.